Every panel in the player editor starts its constructor and many methods by fetching the main window's generated form into a local, with a line like `const Ui::TolvPlayer& u = window()->form();`, and some lambdas call `window()->form()` again inline. This boilerplate repeats across the export/import, undo, history and squad panels. It clutters the code and invites inconsistent access. Panels should reach the shared form controls directly and uniformly, with behaviour unchanged.

Right now `ExchangePanel`'s constructor binds `u` from `w->form()` and wires `actExport`, `actImport` and `actApplyPatch` through it. `enable` binds the same form again from `window()->form()` just to toggle those three actions. The undo, history and squad panels follow the same pattern, and in places (the `cmbHistClub` lambda, the `lstSquad` callback) they fetch the form again inside callbacks. Panels share one main window, so every one of these fetches returns the same object.

I'd rather have the `Panel` base give each panel a `ui` reference to the form, bound once at construction. Then every panel uses `ui.` directly and the local `u` bindings go away everywhere, including the ones inside lambdas. That base-class addition still needs to be written, and I need to check that `TolvPlayer::form()` is usable when `Panel` is constructed, meaning the form is already set up by then. I'll do this instead of adding a `form()` helper on `Panel`, because a member reference reads exactly like the old `u.` while making the shared dependency explicit. Lambdas that capture `this` can use `ui` safely, since the panel outlives its connections. No test should see a difference: Export, Import and Apply patch still open their dialogs, and `enable(open)` still toggles all three actions together.